Atom vectors, atom labels, the O/A/B/C cell-corner labels and the axes glyph are still placeholders that draw nothing. They should draw for real. The unit-cell frame drawing and its line width should have a single home instead of sitting in the plot pipeline.

Today the plot pipeline header declares the global `gIUnitCellLineWidth` and `PlotCellFrameSegment`, and the pipeline source defines both. That code draws each frame piece to linked points no higher than the current point, using pixel lines or a blended pen depending on opacity, then labels the point through the `LabelCellPoint` placeholder. With vectors, labels and axes getting real implementations in their own headers, the frame drawing and its width probably belong with the unit-cell frame code, which the pipeline already includes. Keeping a second declaration of either symbol here would not clash at link time, but I drop both declarations rather than forward them.

I still need to check every caller of `PlotCellFrameSegment` and every reader of the line width, and make sure each gets them from the unit-cell frame module. The drag-time window copy also needs the axes square from the new `GetAxesRect` form at ratio 1. Tests should pin down the frame width and depth fading, the corner labels, and that the axes area is kept during a drag.